When files are dropped onto the file list, any name whose bytes are not valid UTF-8 is added anyway. It shows up with U+FFFD in place of those bytes, so the entry names a file that does not exist. Such names should be skipped and the user told, while the other dropped files are still added. A drop that names another host should not be taken at all.

Today dropEvent gets an optional QStringList from droppedFiles, takes the drag only if it has a value, and appends every path. droppedFiles turns each URL into text with toLocalFile. Bytes that are not UTF-8 turn into U+FFFD there, and nothing downstream can tell. The fix belongs in droppedFiles: it still has the percent-encoded bytes and can check them. It now hands back a DroppedFiles holding the usable paths and, separately, the names left out. The host check and clearing the host before toLocalFile also live in that helper, so the view only has to read the result.

In dropEvent I append dropped->paths as before. If dropped->leftOut is not empty I emit namesLeftOut with it, reusing the left-out structure the folder walk already reports, so the user hears about both kinds of skip the same way. I would rather not drop the whole drop over one bad name: the good files still go in.

The tests need to pin down a mixed drop. That drop still adds the valid names, reports the bad ones, and rejects a drop that names another host. A check that the signal is emitted probably needs its own test.